Several diary and analysis UI tests each build their own temporary data root for ANNA. Each writes settings with bike zones at 250 W and fills trips by hand, because the shared ride-storing helper always stores a trip as sport type 0. One of them also needs a heart-rate-only ride stored as another sport. The shared test support should let these tests store rides of any sport type and start from ANNA's settings with the 150 % zone bound, so the duplicated setup can go.

Right now the support header offers AnnaSettings, AnnaWithBikeZones and an AnnaRoot that starts the app on a temp dir. StoreRide builds a steady trip from a Ride description and calls StoreNewTrip with a hard-coded 0 for the sport. Two of the tests still copy their own setup because their zone row is {250, 55, 75, 90, 105, 120, 150, 2500, 0, 0}. That row has a 150 bound, and AnnaWithBikeZones probably does not give it. One test also stores its third ride with sport type 1.

I'll add a sport_type field to Ride. It defaults to 0, so existing callers keep storing as before. StoreRide passes that field on to StoreNewTrip. I'll also add a small settings function that sets zones[0][0] to exactly that row on top of AnnaSettings. I'm writing a separate function rather than adding a parameter to AnnaWithBikeZones, so its current callers are not touched. Once that is in, the tests can derive Root from AnnaRoot and drop StartUp, WriteSettings and their hand-built trips. The row and column click helpers can move to a diary-clicks support header. The test that stores a sport-1 ride should still show that ride in the right place in the diary.